An extension library can merge items into the organizer's menus. The organizer may unload that library while the menus themselves stay alive. After that, choosing one of those items, or destroying the menu later, can run code from the unloaded library and crash the host. A widget that the unloaded copy had registered can also leave a stale record behind, so a new widget created at the same address gets that old, invalid handle. Menus must keep working safely after the library goes away.

Right now, when `Register` records a widget, it connects a lambda to the widget's `destroyed` signal with no context object. `AttachCommand` connects `triggered` with the action itself as context. Both lambdas are code that belongs to whichever copy of this module made the connection, and the organizer and the extension library each carry their own copy. If the library is unloaded while its menus or actions live on, a later trigger or a later destruction calls into code that is no longer mapped. My fix is to give every such connection a context object owned by this copy: a function-local static QObject. It is destroyed when this copy unloads or at exit, and Qt then drops every connection tied to it. Using the action or the widget as context, the way the code already does, doesn't help, because those objects outlive the library.

There is a consequence to handle. Once this copy's `destroyed` handler is gone, a registered widget can die without anything removing its record. A new widget created at the same address would then match in `byWidget` and be handed the stale handle. So in `Register`, I only return the known handle if the entry still exists and its widget pointer is still live. That check probably relies on the entry holding a guarded pointer, which I still need to confirm. Otherwise I erase both the handle entry and the widget entry and register the widget fresh.

Cutting the connections alone leaves a dead menu item in the host's View menu. So the sink's `Disconnect` should also remove what it merged into that menu. The test that closes the control without deactivating it should check that the View menu's last item has reverted to "19053", then unload the library.